Making a random key is slower than it needs to be. Each of the key's letters comes from a fresh step of the linear congruential generator, and every step depends on the one before, so the letters are produced strictly one after another. I want key generation to go faster without changing what it produces. The same starting state must give exactly the same key letters and leave the generator in exactly the same state afterwards, because benchmarks and tests depend on the key sequence and on how many keys each draws.

Right now RandomKey allocates a string of kRandomKeyLength spaces, gives back the empty key if there is no memory, and otherwise calls RandomInRange(65, 90) once per letter. Each call advances the seed by seed * kMultiplier + kIncrement and scales it to a letter. The cost is the chain of steps: every multiply-add waits for the previous result, so the letters cannot overlap. Trying to make RandomInRange itself cheaper would not remove that chain.

Several steps of an affine map modulo 2^32 are still one affine map. So I can compute, at compile time, a scale and an offset for 0 up to kRandomKeyLength steps. Every letter's seed then comes straight from the starting seed with one multiply and one add, and no letter waits on another. The final seed is the entry for kRandomKeyLength steps. I store it in state.seed and copy it into state.last, because I expect RandomInRange leaves last equal to the newest seed; I still need to check that against RandomInRange. The letter has to be mapped exactly as RandomInRange(65, 90) maps a seed that has already been advanced. My helper takes (seed >> 1) * 26 >> 31 in 64 bits, which gives 0 to 25 added to 'A'. I must confirm that this matches RandomInRange's scaling bit for bit, because any mismatch would silently change every key. All the seed arithmetic stays in uint32_t, so wraparound matches the serial version.

The out-of-memory early return still comes before any state is touched, so a failed allocation draws nothing. The existing tests that compare seeds after NthKeyFromStart should keep passing. I would also add a test that checks, from several starting states, that the keys and the final seed match a plain loop of RandomInRange calls.